When the program starts without a save-document request, all it does is show a splash screen in a device window. It should instead run the actual sky view, or render to a file when a render path is given on the command line, so that the application is usable.

Right now main parses the command line and settings and returns early when saveDocumentPath is set. Otherwise it builds host::DeviceWindowOptions from commandLine.headless and commandLine.scale (falling back to host::kDefaultWindowScale) and hands host::SplashScreen() to host::ShowDeviceScreen. Nothing in that path constructs a sky view. So the civil time and gSettings that main has already prepared are never used for drawing, and a render request has nowhere to go. I will drop the device_window include and dispatch to entry points in skyview/sky_program.h instead: RunRenderMode when commandLine.renderPath is set, and RunSkyWindow otherwise. Both take commandLine, civil and gSettings.

The saveDocumentPath early return stays first. A run that asks for both a save and a render still only saves, and the test should pin down that order. The window options that used to be built here (the headless flag and the scale default) now have to be handled inside RunSkyWindow. I need to check that it still honours headless and the scale value_or fallback. Otherwise headless runs and tests that depend on them will probably break. Tests should also confirm that a render path yields output without opening a window, and that the exit code comes from the chosen mode.